The offline renderer always writes the fully processed signal, so there is no way to blend the effect with the untouched input. Users want a dry/wet mix option, given in percent, with the dry signal kept time-aligned to the effect output. Out-of-range values should be rejected with a clear message.

Right now main builds the control values with ApplySettings and passes them to Render. Render runs each channel's Effect straight from In to Out, so the output is 100% wet. To support a mix I read a percentage in the options and turn it into a float before the output file is opened, so a bad value fails early and goes through the same error path as the other settings. Render then takes the percent alongside the controls. Per channel, the dry input goes through a latency line so it lines up with the effect's output, and then it is blended into Out. Because the line only accepts pieces up to a maximum size, each block is processed in chunks of that size.

The mix is not a port, so ApplySettings cannot validate it. I will move its range and whole-number checks into a shared helper and apply that helper to the mix against its own control entry. The check runs only when the option was actually typed, so the default value passes untouched. Tests should cover the default, the 0 and 100 endpoints and an out-of-range value, checking that the error message names --mix. They should also cover NaN, and whether a 0% mix reproduces the input with the latency compensation applied.